The offscreen test window uses the real picture loader, but tests cannot see how often the window asks it to load a file. We want tests to assert how many loads happen, for example while stepping through a folder, so redundant or missing loads are caught.

Today `TestWindow` holds a `platform::FilePictureLoader` built with `LUMARIN_METAFILE_HELPER` as its `pictures` member, and nothing records its calls. I want a count without giving up real decoding. A fake loader would miss real files, metafiles sent through the helper, and real failures. So I wrap the loader instead: a final type that implements `platform::PictureLoader`, overrides `load`, increments `calls`, and forwards to an owned `FilePictureLoader` with the same helper path. I keep the member name `pictures` so the code that builds the window hardly changes. I still need to check that the window takes the loader through the `PictureLoader` interface and not the concrete `FilePictureLoader` type.

One edge case: the count goes up before the real load runs, so loads that throw are counted too. That is what I want, since an attempt is a request. Tests should pin the number of loads for a given action. The likely case is a step whose picture the decode-ahead already supplied, where the count should stay put. Metafiles, which decode-ahead leaves to the step, should still go through the loader.